The VCL core library cannot be built as a shared library. Windows DLL builds are one case, and builds that hide symbols by default are another. Its classes and free functions are not exported, so code in another library or in the executable cannot link against them. A further need is that an exception raised inside the library must be catchable by its type in other modules. That includes exceptions declared through the exception macro by other libraries. Without this, the framework can only be linked statically, and a catch handler in a different module may fail to match the thrown type.

At present the exceptions header declares Exception, EAbort, EOleSysError and EOleException as plain classes. Every class produced by VCL_DECLARE_EXCEPTION is also a plain class. The free functions Abort, HandleCurrentException, OleCheck and OleError carry no visibility annotation either. In a static build that is fine. Once the core library becomes a shared object with hidden default visibility, or a DLL, none of these symbols leave the module. Their type information stays private to the module as well. On GCC and Clang that means a catch(const EThread&) in the executable may not match a throw from inside the library, because the typeinfo objects differ. For exceptions in particular, the type must be visible across modules and not merely linkable.

My plan is to include a shared export header, vcl/CorvaneVclExport.h, and mark each class and function with CORVANE_VCL_EXPORT. The same treatment applies to TObject, TPersistent, TList, TStream, TThread, the filer classes and the registry types, and the exception classes derive from TObject. The base has to be exported too, or its vtable and typeinfo stay hidden. I could annotate individual members, but marking whole classes is simpler. It also exports the vtable and typeinfo, which is what cross-module catching needs. For the attribute order on the functions I put [[noreturn]] first and the macro after it, so the declaration stays valid whether the macro expands to __declspec or to a visibility attribute.

The macro case needs a decision. VCL_DECLARE_EXCEPTION is used by other headers, for example the threading header's EThread, and probably by other libraries built on the framework. If it always expands to CORVANE_VCL_EXPORT, another library that declares its own exception with it also marks that class with the core library's export macro. With default visibility that is exactly what I want, since the type must be visible wherever it is caught. Under MSVC's dllimport semantics it would be wrong. I'll note in a comment that the class is exported whichever library declares it. I still need to check how the export header defines the macro for consumers, so that a third library's exception is not wrongly imported.

A test should throw an exception from the shared library, including one declared by the macro in another header, and catch it by type in the test executable. It should also check that the handler's class name reports the right class. Building the existing test suite against the shared variant would then confirm that nothing needed is left unexported.